The search-keystroke and company-keystroke benchmarks each begin with the same seven lines of setup. They build a generated store, create the app and main window, show it and wait, require the records to be read, process events and find the content view. Any change to how an opened window is prepared has to be made twice. The two can drift apart, and a third such benchmark would add a third copy. The setup should live in one place. Both benchmarks must still measure exactly what they measure today.

Today BM_SearchKeystroke and BM_CompanyKeystroke each set themselves up the same way. Each calls BenchData::storeWithRecords with state.range(0), builds an ApplywrightApp with quietEnvironment(), calls createWindow, then showAndWait, requireRecords, a QApplication::processEvents and a findChild for the ContentView. Only after that do they differ: one grabs the search field and the list viewport, the other sets company sort and selects the middle record. The tests around this project are also getting rid of a duplicated sqlite `execute` helper by sharing it from one place, and this is the benchmark side of the same cleanup.

A free function returning the content view won't do. The app and window have to outlive the pointer for the whole timing loop, and the app must not be destroyed before the window. So I want a small struct holding the app, the window's unique_ptr and the ContentView pointer. It does all the setup in its constructor. Member order matters here. The app is declared first so it is built before createWindow is called, and it is destroyed after the window. The pointer starts as nullptr and is filled in last, after processEvents, as before.

Each benchmark then makes one of these from int(state.range(0)) and reads `.content`. The rest of each body stays as it is. Nothing outside this file needs to change. No new test is needed. I should check that both benchmarks still build and run at every range and report comparable numbers, since the setup order and the events processed before measuring stay the same.